Today the `build` subcommand can describe only one command record and one image, and everything has to be typed on the command line each time. A package that serves several platforms, or that carries separate 32-bit and 64-bit images for the launcher to choose between, cannot be built. I want `build` to accept a manifest file as an alternative to the options, with -o, --launcher and --unzip still able to override it. I also want it to accept a pair of 32-bit and 64-bit images. Warnings and a progress display should appear on stderr when it is a terminal. Repeatable, multi-record builds are what users ship.

Right now BuildOptions holds exactly one image path and one CommandEntry. runBuild takes those options directly, along with the SOURCE_DATE_EPOCH string and an output stream. addBuildCommand receives programDir so that it can fill in the defaults for --launcher and --unzip at registration time. That assumes a single launcher, picked before anything is known about the package. Once a package can hold several records, or a dual image, the right launcher and unzip depend on the package's machines. So the defaults have to be chosen later, when the build runs, and not when the options are declared.

I'll split "what the package is" from "how the build runs". The first is a PackagePlan, which probably lives in package_plan.h and is produced either by the manifest parser or by planFromOptions. planFromOptions reads the manifest if one is named, then lets -o, --launcher and --unzip take precedence. Otherwise it builds the plan from the record and image options. runBuild then takes only a plan plus BuildSettings: the epoch value, programDir, quiet, and an optional progress stream. That keeps runBuild independent of CLI11. An alternative would be to keep adding fields to BuildOptions and branch inside runBuild, but that would tie manifest handling to the option struct and make runBuild hard to test.

The edge cases sit in planFromOptions. A manifest replaces the record options, so mixing the two should probably be refused. To tell which options were given, addBuildCommand records them as CLI::Option pointers in recordOptions. Without a manifest, it throws UsageError when there is no --command, no image, only one of --image-i386 and --image-x86_64, or no output. Each image has to exist before the first one is zipped. The output must not sit inside any of the image directories. A manifest that is wrong raises PackError instead. The cli code must catch UsageError, report it with the "mkportable build:" prefix and return EXIT_USAGE. It also has to pass err, plus the terminal flag that decides whether progress is drawn on it.

Tests should pin down several things. planFromOptions should give -o, --launcher and --unzip precedence over a manifest. Each UsageError case should be covered. A dual image should produce two images in order, 32-bit first. The default launcher should be resolved against programDir. The manifest parser gets its own tests for relative paths resolving from the manifest's folder and for exact error messages.